Shell DDE verbs only reach browser hosts inside the same process. When another process of the user opens an HTML file or folder via a DDE verb, our host ignores it. The host should answer those requests too, while threads of this process other than the host's own still get no answer.

Today TWebHostCore::DdeInitiate takes the client as a bare std::thread::id. It refuses unless both the client id and the calling thread equal thread_. That check suits in-process conversations. But a request from another process has no thread of ours to name. Its messages come in through the host's DdeWindow, on the host's own thread, so the client test would always reject it. I want the initiate to know who is asking. The DdeServer interface is changing to pass a DdeClient, which carries a thread id and an otherProcess flag. Here I keep the second test unchanged: the current thread must be thread_. I skip the client-thread test only when the client is another process.

The EnableDDE and ShellExecuteBusy checks stay where they are, after this guard, so nothing of ours is read before the thread test. Other callers of DdeInitiate probably need to pass a DdeClient now; that needs a look. Tests should pin four cases. Another-process clients are answered on the host thread and refused off it. Same-process clients on another thread are still refused, and a same-thread client is still answered.